When an existing survey file is continued from the Windows file command, its contents are scanned against an empty map frame rather than the live map's frame. The scanned positions should line up with the map being drawn, whose origin is the survey's first position.

At present `file_command_win` calls `file_command` with a default-constructed `MapFrame{}`. The scan of a continued file therefore measures positions relative to whatever origin a default frame has, probably zero. The live map uses its own frame, so anything the scan produces ends up offset from what is actually drawn. The fix is to pass the frame the live map already holds, `live_map_state().map.frame`, so both agree.

One edge case is a map that is not yet initialised, which happens when nothing has been plotted. Its frame origin probably isn't meaningful then. In that case I keep the rest of the frame but set `origin_easting` and `origin_northing` from `s.survey.reference_easting` and `reference_northing`. That matches what the map would adopt once it starts, the survey's first position. The close-on-failure path and `apply_command_outcome` stay as they are. A test should continue a file both with and without an initialised map and check that the scanned positions are relative to the expected origin in each case.